The COD fuzz target only decodes wavelet-coded files and skips lossless ones entirely. It also stops before the picture is built the way opening a file builds it. The lossless path and image construction therefore never get fuzzed. The target should exercise the same decode-to-image path a real open uses, for both methods.

Right now the harness reads the header with FuzzLimits. If codec.Method() is CodingMethod::Wavelet it calls DecodeAll and throws the result away. Any lossless input that passes ReadHeader does nothing further, so that decoder gets no coverage. The code that turns decoded planes into a CDibImage is never reached for either method. Rather than add a separate branch that calls a lossless decode directly, I'd call DecodeCodImage with a CDibImage and default DisplaySettings. That function is probably what opening a file goes through, so the fuzzer hits both methods and the image assembly, and it stays in step if that path changes. I'll ignore its result, as before.

Building the whole image allocates more than decoding planes did. So FuzzLimits also needs a cap on total decoded output, maxDecodedBytes set to 3 << 22. Without it, valid but large inputs would probably turn into out-of-memory reports instead of clean rejections. I still need to check that DecodeCodImage actually enforces that limit. A seed corpus should include both a wavelet and a lossless file, so both branches get reached.